When an invoice in the integrated flow has no items at all, the generated output does not handle it properly. An invoice with no items should still come out in its place, with only its total line and no item line. That way the office totals stay complete, and empty invoices neither vanish nor produce spurious item rows.

The test AdjustmentsAfterTheOfficesRules builds several invoices under the default office plus invoice 8 under office 2. It feeds items through itens() and checks the filtered lines: for each invoice an "N" line, its item lines ("I 1|Honorários|…"), then the "I Tota|Valor do Total da Nota" line. Every invoice in the fixture currently has items, so nothing exercises an invoice that has none. I suspect the generator either skips such invoices entirely or emits an item line with empty or zero values, because the item and adjustment logic assumes at least one item. I still need to confirm which by reading the generation code.

I'll add invoice 9 with bruto 5.0 and no entries in itens(), placed before invoice 8 in notas(). The expected output then pins the behaviour: "N 9|" followed directly by "I Tota|…|||5,00", with no item line between them. It also pins that the order stays as given, with 9 between 7 and 8. The adjustment rules (reimbursement deduction, discount distribution) probably iterate over an invoice's items, so I need to check that an empty item set doesn't divide by zero or index out of range. The total should simply be the invoice's bruto. The existing expectations for invoices 1–8 must stay unchanged.